The old-Konnektor phase and the new-Konnektor phase each carry their own copy of the same operator prompts: the "no SuperAdmin rights" warning, the "version check could not be done" prompt with its wait for ENTER, and the rule that only an explicit IS_PRODUCTIVE false marks the reference environment. The function test repeats that last rule too. The copies can drift apart in wording and behaviour. Each prompt should be written once and keep its phase-specific error code (F004/F101, F103/F203). Setting the client-authentication and comfort-signature fields should live with the Konnektor's other security settings, not in the workflow step.

Right now checkVorbedingungenForNewKonnektor does three things by hand that the capture phase also does. It builds the SuperAdmin warning inline from the umgebung answer. It uses the role from the answer and the USER field when there is one, or else konnektor.User(). It prints the text with code F101 and waits on a local waitForEnter. It marks the reference environment by comparing IS_PRODUCTIVE against false. versionsCompatible prints the F203 version prompt and waits the same way. The capture phase has its own warnAboutRole, markReferenceEnvironment and F103 prompt with identical text apart from the code. preAndPostCheck repeats the IS_PRODUCTIVE comparison a third time.

The duplication is why the prompts can drift. I want one shared header, included by all three files, that holds the SuperAdmin warning, the failed-version-check prompt and the reference-environment marking. The error code is passed in by the caller. That keeps F101, F004, F203 and F103 where they are, so operators and logs see no difference. The capture phase's markReferenceEnvironment already has the right rule: only an explicit false counts. I move that into the shared place, and the local waitForEnter helpers go away in both phase files.

One edge case needs care. In the capture phase a missing ROLE counts as not SuperAdmin and does warn. In this file the umgebung answer is first passed through answerWith with the required field ROLE. I keep that gate here and only call the shared warning when answerWith returns an answer. So a missing field is named by answerWith and neither warns nor marks anything, as before. I write that down in a comment, because the two call sites now look alike but behave differently on a missing role. The USER fallback to the login user stays inside the shared warning. The same gate applies to IS_PRODUCTIVE here and in preAndPostCheck.

configureAuthentication does a lot for a workflow step. It writes ANCL_DVD_OPEN, ANCL_CAUT_MANDATORY and ANCL_CAUT_MODE into the client-system section, calls makeTLSMandatory, and writes the three SAK_COMFORT_SIGNATURE fields. These are security settings on the Konnektor, next to makeTLSMandatory, so I move the body into a Konnektor member unchanged. The step then only opens its Step and calls it. The rule that a section missing from the snapshot gets none of our fields must come along with its comment. Writing three fields alone would replace the new Konnektor's whole area. makeTLSMandatory still runs in every case. The Konnektor source then needs the record_sections header for usableSection.

The infoservice call currently passes freshInfoservice.value_or(Json(false)) into versionsCompatible. I read the value member directly instead. That probably depends on retrieveData's result type carrying a value member that falls back to false on a failed read. I need to check that, so a failed read still reaches productTypeVersion as "undetermined" and produces the F203 prompt rather than a crash. Elsewhere, performData now appears to yield a plain success flag, and performForAnswer the answer. Callers such as the terminal code adjust to that, and I should check every remaining caller.

Tests should pin down the following. The SuperAdmin warning carries F101 from this phase and F004 from capture. It names USER when present and the login user otherwise. In this phase, a missing ROLE gives no warning. Only IS_PRODUCTIVE equal to false calls setDevEnv. A missing or unreadable version gives the F203 prompt and still returns true. Client authentication writes its fields only when the section is usable, and TLS is made mandatory either way.